The public classes and free functions declared in the trace stream header are not marked for export. When the library is built as a shared object with hidden default visibility, clients that use them probably fail to link. These include KVLStreamTrace, TraceSettings and ParseTraceSettings. They need to be usable from outside the library, like the rest of the public API.

This header declares KVLStreamTrace, which derives from Object and IKVLTraceMechanism. It also declares the TraceSettings struct and ParseTraceSettings, which reads the "filter[,calltree][:file]" text. None of them carries a visibility annotation. If the shared library is built with symbols hidden by default, which is probably the point of the export macro, clients cannot resolve the constructor, the class metadata that KVL_DECLARE_CLASS sets up, or the parser. The same treatment is going onto the other public headers, such as the trace, path, time and param ones. That work marks IKVLTraceMechanism and KVLTrace in kvl_trace.h as well, so this class's base matches.

I'll include the export header and put KVL_EXPORT on the class, the struct and the free function. I'm annotating the whole class, not picking single members, because the class-declaration macro emits static members and vtables that must also be visible. That keeps it consistent with the sibling headers. TraceSettings only has inline default initializers, so exporting it is harmless. A useful test is a client executable linked against the shared build that constructs KVLStreamTrace and calls ParseTraceSettings.